Menu items are looked up by bare string names such as "mnuMax" and "FileEnd". A misspelled name, or a name belonging to the other bar, compiles fine and only shows up at run time as a null item. Lookups should name items through each bar's own typed constants, so that such mistakes fail to compile.

The contents window test checks that frmContents carries the first menu bar and that its Menu lookup finds mnuMax and FileEnd. Both names are given as QStringLiterals today, so nothing ties them to MenuBar1. The windowing code is moving to typed item names: Menu, ChooseMenu and Find take a MenuItemName tagged with its bar. The hub's constants are HubMenu::mnuMax and HubMenu::FileEnd. I switch the two assertions to those constants. The assertion that the window's MenuBar() is MenuBar1() stays as it is.

A string overload could be left in place for tests, but then a typo would still compile, and that defeats the purpose. The bar test still needs to check its list of design names against the bar without the constants, so that lookup moves into a local helper. Besides the bar, this test only asserts that the two lookups return non-null items, and that is enough here.